Reading a picture out of a demo game's archives, the way the program reads it, is only possible from one test file, where the helper is file-local. Other tests, such as ones checking the demo's character pictures, need the same lookup. It should be shared test support available to any test.

Today the helper that opens a game folder's archives lives in an anonymous namespace inside one program test. It takes the default archive keys, applies the overrides from the game's key file and opens the archive set. It then points the picture reader for the given slot at that archive and sets the picture key before loading. Afterwards it clears both again. Nothing outside that file can call it. The demo generator is gaining character pictures in the stand archive, so more tests will probably want to read pictures back from the generated game.

I'm moving the helper into the shared test support, next to RunProgram, inside vosk::test. The header gets a forward declaration of ImageSurface so it stays light, and the source gains the picture archive and loader includes. The old test file drops its copy and pulls the name in with a using declaration. The body is unchanged, including the reset of the slot reader and the key whether or not the load succeeds. When the archives fail to open, it returns false without touching the picture globals. The existing title-picture test should keep passing unchanged and is enough to pin down that the helper still works.